The main-window test classes (entry, shell, removal) each repeat the same per-test set-up and tear-down. Each one has its own temp working folder, scripted dialogs service, fading turned off, Ann Lee logged in at some access level, the same way of opening the window, and the same cleanup that deletes the windows and checks that no scripted dialog is left over. The copies have already started to drift. One keeps a comment the others lack, and the removal tests keep a private grid-column helper. The fixture should live in one shared place so every main-window test class sets up and tears down the same way.

In this entry test class, init() builds a TempWorkDir, resets and recreates ScriptedDialogs, and saves FadeStatus as "0". It sets FadeSupport to Auto, sets FadeOn to 0, and logs in Ann Lee at access level 4, then writes three employees. cleanup() deletes m_window, calls DeleteWindows<frmMain>(), and QCOMPAREs the pending dialogs against 0 before resetting the service and the folder. The shell and removal classes repeat almost exactly this. The only differences are the access level (3 in the shell tests) and extra steps such as AgencyName, the admin user, printers and DeleteWindows<frmAdmin>().

I'll move the members and OpenWindow into a MainWindowTest base deriving from QObject in the shared main-window test support header. Two protected helpers take their place: StartMainWindowTest(accessLevel) and EndMainWindowTest(). Each class's init() and cleanup() call them explicitly and keep their own extra lines around the calls. I'm not overriding init/cleanup in the base, because Qt Test only runs private slots declared on the test class, and some classes need steps before or after the shared ones. The shell tests delete frmAdmin first; the removal tests clear the printer factory first. The comment about resetting the dialogs service before creating a new one moves into the base; the entry class already had that reset. The removal tests' private Column helper becomes a shared GridColumn.

The QCOMPARE inside EndMainWindowTest only returns from that helper, so the later resets in that helper are skipped. That is why StartMainWindowTest must still reset m_dialogs first. The existing tests should pass unchanged, and the pending-dialogs check should still fail a test that leaves a scripted dialog unused.